The import-lookup adaption test checks that this program's main structure date is not older than the 18.12.2026 structure that brought the lookup indexes. It does this by parsing the date itself with QDate. That bypasses the structure-date comparison the structure check uses. The main structure date is moving on to 20.12.2026, and the test should judge "that date or later" by the program's own rule.

The test in ImportLookupAdaption converts MainStructureDate with QDate::fromString using "dd.MM.yyyy" and compares the result against QDate(2026, 12, 18). This is a second, private interpretation of structure dates. The structure hooks already provide IsBeforeStructureDate to decide whether a stored date lies before a step's date, and it has its own rule for text that is not a valid date. If the two ever disagree, the test would be checking something the program never does. That matters now that MainStructureDate becomes 20.12.2026 while the bookkeeping date stays at 19.12.2026.

I am replacing the QDate comparison with EXPECT_FALSE(IsBeforeStructureDate(MainStructureDate, "18.12.2026")). This states exactly what the test cares about: the current structure is not before the one that introduced the indexes. With the QDate use gone, the QDate include is no longer needed. The rest of the test stays as it is: the expected index list and the step back to the 17.12.2026 structure. The assertion should hold for the date as it is now and keep holding as the date advances.